setup.exe never checks its own payload, so a damaged or cut download still starts and extracts broken files. Before it starts, it should check every packed file against the CRC-32 the build recorded in its checksum table, and refuse to go on when any file does not match.

Today FindPackedStream finds an entry's RCDATA resource on its own with FindResourceA, SizeofResource, LoadResource and LockResource. It returns nullptr when the resource is missing, when it is shorter than entry.packedSize, or when it cannot be loaded. For the self-check, setup.exe now also has to read the checksum table, which is one more RCDATA resource. I don't want the same four calls in two places, so I'm moving that sequence into a shared LoadRcdata helper that returns the bytes and their size. FindPackedStream then keeps only its own rule: the stream must be at least packedSize long. I'll leave FindRecordedCrc to take a plain pointer and size, so it can be tested without Windows resources.

There is one edge case. FindPackedStream reads `size` without setting it first, so LoadRcdata must write it on every path, probably 0 when it returns nullptr. I still need to check that. Other work goes with this: Crc32 moves into extract so setup.exe can link it, and the decoder gains an input-overrun count behind StreamTookExactly. The tests should pin down two things. FindRecordedCrc must match entries by position and by name, and must refuse a cut, missing or badly tagged table. CheckPackedStream must reject a flipped bit, a stream cut short, an extra byte and a wrong unpacked size.